When a byte_source works over a file descriptor rather than mapped memory, every small sequential read issues its own pread. Parsing field by field then costs one system call per field, which makes descriptor-backed parsing much slower than it needs to be. Small sequential reads should be cheap, and both errors and results should stay exactly as they are now.

Right now, in descriptor mode, read goes straight to pread_fully at position_, and read_view goes through fill_scratch. So a header of many tiny integers becomes many syscalls. I plan to give the cursor a lazily allocated read-ahead window of 64 KiB, tracked by window_, window_offset_ and window_length_. Reads of nonzero size up to that limit are served from the window. Anything larger still goes straight to pread_fully or fill_scratch, so big payloads are not copied twice and their memory use is not inflated. The helper belongs on the class because it changes position-dependent state. That means read stays non-const, while the positional const paths are left alone.

When refilling, I clamp to size_ - position_. A short read must fail with the same "failed to read" context that an unbuffered read gives, and that check only fires when got < n, so a tail read near EOF still works. The window is a cache keyed on position_, so reading at a fresh offset just refills it. Tests should cover mixed small and large reads across a window boundary, a truncated file, and reads of zero length.